Message boxes whose title is longer than their text get narrow windows, so the window manager cuts the title short, for example "Vorn... 软件". The file dialogs have a second problem. On a system that is not set to Chinese, they show sizes and dates in the system's language next to Chinese labels and headers. Their size, type and date columns are also too narrow for the Chinese texts. Boxes should be wide enough to show their full title. Every file dialog should read entirely in Chinese, with columns that fit their contents, so that the program looks consistent whatever the system's locale.

Today `SmCreateMessageBox` builds a plain `QMessageBox`. Qt sizes that box by its text and icon and ignores the window title, which the window manager draws. A short message with a long caption therefore gets a box narrower than its title bar needs. The bar centres the title between the window icon on one side and three buttons on the other, each roughly as wide as the bar is tall. I plan a small `QMessageBox` subclass that widens the box when it is shown and on every `LayoutRequest`, because Qt recomputes the size at those two points and would undo a one-time resize. The width it aims for is the title's advance in the bold application font plus room for six bar-heights, capped at the screen's available width. If the box is already that wide, it leaves the box alone. Otherwise it fixes the size at the new width, keeps height-for-width when the layout offers it so wrapped text still fits, and removes the pending `LayoutRequest` so Qt cannot shrink the box straight back.

Estimating the bar height from the font is an approximation. Real decorations vary, but I can't query them portably. A test should check two things: a box with a long caption is at least title-advance plus six font heights wide, and a box whose text is already wider ends up exactly as wide as a plain `QMessageBox` with the same text.

The file dialogs are scattered. `AskFileName` uses the static `QFileDialog::getOpenFileName` and its siblings, which may open native dialogs and cannot be customised. `AskFileNames` and `CCommonFileBox` each set `DontUseNativeDialog` on their own. I'll turn `AskFileName` into an instance dialog that sets the file mode and accept mode for each kind. Directories use `Directory` together with `ShowDirsOnly`. The result comes from `selectedFiles().value(0)`, and a rejected dialog returns an empty string. One shared `SmPrepareFileDialog` will then hold everything the dialogs need, and `CCommonFileBox` calls it too.

The mixed languages come from `QFileSystemModel`, which formats sizes and dates with the system's locale. The Qt translation handles only the labels. In the translation loader, `QLocale::setDefault` is being set to Chinese whenever the Chinese fallback is used. That default does not change what the model writes, so I'll place a `QIdentityProxyModel` in front of it. The proxy rewrites the display role of the size and date columns with `QLocale()`, using `formattedDataSize` for sizes and the short format for dates. It leaves folder rows of the size column to the model. The column constants follow the order of Qt's detail view: name, size, type, date.

Column widths are the other half of the problem. Qt's defaults suit short English texts. For the size, type and date columns, I'll widen each section to the larger of its header hint and `sizeHintForColumn`. If the header then runs past the viewport, I'll grow the dialog by the shortfall, limited by the room left on the screen. Entries load asynchronously, so this fitting runs once straight away and again on every `directoryLoaded`. The view and model come from `findChild`, the view looked up by the object name `treeView` and the model by its type, and if either is missing the function returns quietly rather than failing.

The test should load Qt's translation as if the system were US English. It should open a prepared dialog in detail mode on a temporary folder holding a file and a subfolder, then wait for both rows to appear. It then checks that the labels, buttons, headers, sizes, types and dates are Chinese, and that no column is narrower than its texts.